Start-up of Lumarin feels slow, and nothing tells us which part is to blame. Start() runs the splash, the globals set-up, the building and loading of the main window, showing it, and then opening and setting up the data file. We cannot tell how long each of these takes without hand-placing timers in the code. A caller, such as a test harness or a profiling build, should be able to learn as each start-up step ends, so it can time them. Nothing should change for normal runs, where no one is listening.

Today Start() goes through its phases with no outside signal. It calls frmSplash::ShowSplash inside tryStep, runs InitGlobals and the gZel/help-file settings, creates frmMain and calls Form_Load, closes the splash, then shows and repaints the form. After that OpenFileAtStart opens the file through gZel.OpenZel inside a tryStep and, if gDb is set, runs AfterDataFileOpened. To time these an outside caller only has the moment Start() is entered and the moment it returns. So what I need is a hook at each boundary, not a timer inside this file. The caller decides what to measure and how to report it.

I'll add a std::function observer in the anonymous namespace, plus a setter next to setDataFolder and setQuitOnUnload, which follow the same settable-global pattern. A small stepEnded helper calls the observer only when one is set, so default runs pay almost nothing. I name the steps with fixed C strings: "splash", "globals", "window made", "window loaded", "window shown", "file opened" and "file set up". Passing just the name rather than a duration keeps clock choice with the caller. The header comment has to list the same names, because callers will match on them.

Edge cases matter. "file opened" fires after the open block whether or not the open succeeded. "file set up" fires even when gDb is null and AfterDataFileOpened is skipped. So a caller always sees the full sequence up to that point, though a failed step still reports as ended. Steps run in tryStep report after the step even if it threw and was caught. A test should install an observer, run Start, and check that the names come in this exact order, and that with no observer set start-up behaves as before.